When the editor is stopped while a letter is still open in the word processor, the next run loses track of it. Saves made after the restart are no longer uploaded, and the folder sits there until the letter is requested again. There is also a race: if the same letter is requested again just after the word processor closes it, but before our watcher has noticed, the new request can reuse the folder while its backup and removal are starting. A later run should pick up such letters and keep uploading them, and a repeat request should wait for the closing steps to finish.

Today `receivedNotification` only forwards the change to the flow. `backUpFolder` marks the token as closing with `beginClosingBackup` just before it starts the off-thread archive. In the early return, where the folder is already gone, it calls `releaseFolder`. So the closing mark starts late. There is a gap between the flow deciding to close and the backup starting, and in that gap `useFolder` can hand the folder to a second request. Also, nothing records whether the word processor ever had the document open. So `useFolder` cannot tell "open with only the document in the folder, lock file not yet written" apart from "closed, about to be backed up".

I'll give the flow a `closing` callback that calls `beginClosingBackup` as soon as closing begins. In `backUpFolder` I'll call it at the top, so both paths are marked. The missing-folder early return then has to end that mark with `endClosingBackup` rather than `releaseFolder`. That way the waiting requests are probably resumed the same way on both paths; I still need to check that `endClosingBackup` releases the use the way `releaseFolder` did. The lock file can show up well after the document opens. So on each notification, when `folderEntryCount` of the destination folder is at least two, I'll call `folderSeenOpen`. `useFolder` can then hold a request only when the folder was seen open, another user holds it, and it is back to one entry.

Since downloads now keep the upload URL for a later run, it has to be dropped once the letter is really done. In the backup callback, I'll call `forgetUploadUrl` only if the folder no longer exists. If it was moved aside or kept, the record stays. Tests should cover several cases. A second request arriving after the lock file disappears, but before the flow closes, should wait and then go on. Closing when the folder is already gone should end the closing state and call `done`. The kept upload URL should be forgotten only when the folder is actually removed.